Opening a discharged stay whose clinical summary row another program holds locked freezes the window. Nothing paints until the claim gives up at the lock timeout. The list should keep painting during that wait. The user should then get one clear message that the record is busy, and focus should return to the list.

In openStay, claimStay runs straight on the GUI thread. When another transaction holds an uncommitted update on the summary row, the database makes the claim wait up to the lock timeout. All that time the event loop is blocked, so the window can neither repaint nor respond. The DbError that follows is already caught and turned into a single error dialog, and that handling can stay as it is. The only problem is the dead window during the wait. I'll build the Claimant before the try block so the workstation-address callback runs outside the wrapped call. Then I'll run the claim through m_dialogs.runWhileBusy with a lambda that assigns to claim. That wrapper probably keeps events flowing while the call runs. It should also let a DbError reach the existing catch, which I still need to check.

Spawning a worker thread for the claim would be awkward. The claim uses m_dm.db_1, and a Qt SQL connection belongs to the thread that created it, so keeping the call on this thread inside the busy helper is simpler. The test should lower the lock timeout, hold a row lock from a second connection, and press Return on the list. It should then check several things. A timer must keep firing and grabbing the window during the wait. Exactly one busy message must appear, owned by f_Main, within about the timeout. The editor must stay hidden, and focus must return to the grid.